Replays and the ranking are saved by two separate pieces of code. Only the ranking's is synced before it is renamed into place, so a crash can leave a replay empty or cut short. The ranking also refuses to save through a link whose target file does not exist yet. Both files should be replaced whole and durably in the same way, and a link should be kept and followed even when its target is missing.

The replay writer has its own Write_File. It resolves links with a local Link_Target, creates a temporary file with mkostemp, sets its mode to 0666 minus the umask, writes through a FILE* and renames the file over the target, but it never fsyncs. The ranking's Replace_File does fsync, but it resolves links with Target(), which returns empty when realpath fails. For a link that points at a file that does not exist yet, that makes the save fail. I will move the replay's Link_Target, which falls back to readlink for such links, into this module next to a shared Replace_Whole and declare both in this header. Replace_Whole does the temp-file write, fchmod with NewFileMode, fsync, close and rename, and removes the temporary file on any error. It returns an errno value, so the replay side can still turn the failure into a strerror message and the ranking can still choose to write in place.

Two cases need care. Some failures leave errno at zero, for example a write of nothing, so I map those to EIO. The ranking's fallback to WriteInPlace now fires on EACCES or EPERM from any step, not only from mkostemp. I should check that this is acceptable. Devices and pipes stay written in place on the replay side.

Tests should cover:
- saving through a link to a missing file creates the target and keeps the link;
- a failed replace leaves no temporary file and the old content intact;
- a read-only ranking is still refused.